Upgrade failures can only be told apart today by their localized wording. The tests compare a run's reason against translated strings, so rewording or translating a message breaks them, and any tool that reads a run's outcome has to match display text. Each failure should also carry a stable, language-independent cause that tests and the JSON output can check, with the shown text still derived from it. Separately, starting a files run with no image at all is untested. It should fail as an invalid image, send the controller nothing beyond identification, and leave the engine free for the next run.

The in-process upgrade tests check how a run failed by comparing `run.reason()` with `localized("ChecksumRejected")`, `localized("TransferStalled")`, `localized("GamepadDisconnectManuallyPrompt")` or `localized("UpgradeAlreadyRunning")`. That is a string comparison against the translation table. If a message's wording changes, the test fails even though the behaviour is the same. And if two different causes happen to share a message, the test cannot tell them apart. The run already has a defined set of failure causes: checksum refused, end never confirmed, controller gone, another run active, and so on. So I want to assert on the cause and let the text follow from it.

On the run side, `UpgradeRun` is moving to a reason value that carries a code and produces its text on demand. `checkFailure` becomes a thin wrapper over a `checkFailureReason` that maps each `ZelFirmwareCheckResult` to a code. `finish` and the `hooks.failed` callback take that value in place of a bare string. I expose `reasonCode()` next to `reason()`. That way the test can pin the code, and in one place also check that `reason()` equals the code's own text. This shows the two never drift apart, without hard-coding a translation key. I prefer this to keeping the strings and only adding codes in the JSON output. With that approach the in-process tests would still be tied to wording.

The data-driven test `aRightImageWhoseEndIsNotConfirmedNeverCompletes` needs its column type changed from QString to the code enum. Its rows then become `ChecksumRejected` for the refused checksum and `StoppedResponding` for both the refused end at 64 bytes and the silent end. Those last two used the "TransferStalled" text before. The cause is really that the controller stopped confirming, and the new code name says so. For QFETCH to work, the enum probably has to be registered as a metatype, and that still needs a look. The run that restarts without saying so expects `Disconnected`. The second concurrent run expects `AlreadyRunning`. The CLI test gains a matching `code` column and checks the JSON `code` field next to the non-empty `reason`.

The new case is a files run given three empty paths. I expect it to identify the controller, find nothing to send, and fail with `ImageInvalid`. The important edge is what reaches the controller. The test records `sim().receivedMessages().size()` before starting. It then checks that every later message is either the right-version request or the device-information request. To build those expected bytes I reuse the request encoding that the engine now takes from `ControllerProtocol`, not a second copy of the literals. The failure message prints the offending bytes in hex so a stray write is easy to spot.

A failed run must also release everything it claimed. After the empty run ends, `engine().isUpgradingFirmware` has to be false and `UpgradeRun::current()` has to be null. A stale claim would make the next `begin()` refuse with `AlreadyRunning`. So the test follows up with a real run on a fresh 100-byte right image and requires it to start and complete. `begin()` no longer resets the per-image done flags and the disconnect flag itself; those resets probably live in `beginRun` now. A completed run right after a failed one exercises that path too.

Beyond this file, `UpgradeRun`'s `identifyThen` timeout, `hooks.cancelled` and the `begin()` guards need to move to codes. The JSON writer needs to emit `code`, and the history listing should still carry the reason text.